Load combinations (factored sums of load cases such as ULS = 1.35*1 + 1.5*2) are needed in the exported results and summaries. Today every resultant, reaction and displacement is held and labelled as a single-precision value as the report prints it. A combination's factored sums should keep their full digits and be marked as double, while plain load cases export exactly as before.

Today PointResultants and SupportReaction store their moments, shears and reactions as float, because they mirror the single-precision values the report prints. The field builders mark every reaction, w, θx and θy field as single and round w and the rotations through float. That is right for a load case, but a combination is a sum of factored floats. If I store that sum back into a float, I lose digits the engineer did not lose, and I mislabel the result as report precision. So I widen these members to double, which still holds a float exactly. I add a `single` flag on LoadCaseResults that defaults to true, so existing producers of case results keep their meaning without edits. Code that forms a combination sets the flag to false.

The field code needs a matching change. The field_of precision flags and the float rounding of displacements should follow results.single. The centre and Gauss-point resultant fields need the same treatment. Whatever builds combination results still needs a look to confirm it clears the flag. Tests should pin down two things. First, a single load case's exported values stay byte-identical, with w equal to float(w)·1000. Second, a combination's w, reactions and moments equal the double factored sums and are not marked single.